Banner pages print UTF-8 job titles and user names wrongly today. Each byte of a multi-byte character becomes its own Latin-1 glyph, and the font size is computed from bytes rather than characters. Titles such as "Grüße €" should print as the real characters, at a size based on the number of characters.

Right now CleansePostscriptSpecialChars only escapes the raw bytes. GetStrFontSize counts them with StrLen. GenBanner re-encodes Times-Italic with plain ISOLatin1Encoding. So a UTF-8 "ü" appears as two wrong glyphs, and a long UTF-8 title gets a font that is smaller than it needs to be. The ASCII printing path is gaining a text code: Latin-1 plus the extra standard-font glyphs at 128..159, with TextCodeOf converting UTF-8 or Latin-1 into it. I reuse that here instead of writing a separate banner converter. Escaping goes through TextCodeOf, the width is counted as the size of its result, and the banner font's /Encoding becomes TextCodeEncoding.

The user/title line currently uses plain /Times-Italic. It should switch to the re-encoded font too, otherwise the converted bytes would have no matching glyphs. I keep the font name Times-Italic-ISOLatin1 unchanged. The test calls PutBannerLine with a title made of "Grüße €" plus 40 'x'. It pins the octal escapes \374, \337 and \200, and the 15.00 size that the character count produces.